The fuzz harness makes a temporary folder under /tmp with two tiny WAV files for the sound catalogue to point at, and never deletes it. Every fuzzing run leaves a stray bm_fuzz_sfx_* directory behind. If the folder can't be created, the harness quietly falls back to writing into /tmp itself. The folder should be cleaned up when the run ends, and a failure to create it should stop the run instead of scattering files.

At present Folder() lazily builds a static string. It calls mkdtemp on a local char pattern, and if that fails it falls back to "/tmp". It then writes a.wav and B.WAV into whatever path it ended up with. Nothing removes the directory, so each run leaks one. The fallback is worse than leaking: the sounds land directly in /tmp, and the fuzzer runs against a shared location that other runs could also be writing. I want creation failure to be fatal, so the fallback goes and the harness aborts.

For cleanup I need a hook that runs at process exit and knows the path. An atexit handler takes no arguments, so I move the mkdtemp buffer to a file-scope char array, gFolder. That way RemoveFolder can reach it. RemoveFolder calls std::filesystem::remove_all with an error_code, because throwing during exit would be pointless. The handler is registered once through a function-local static bool, after dir has been initialised. That ordering means the folder exists before anything tries to remove it. Swallowing errors also covers the case where the folder has already gone. This needs the <filesystem> include. A check should confirm that the directory is gone after a normal exit and that both files are present during the run.